On the check-in desk, scanning a student's number feels slow on small PCs. The student's photo is read and decoded as part of the check itself, so the verdict, the record write and the spoken greeting all wait for the picture. On top of that, the window is slow to come up because the voice engine gets ready too early. The wanted behaviour is that the result shows and is spoken at once, with the photo following shortly after. The window should open promptly too, and a student checked again soon should not be decoded again.

Today `readPhoto` in the check code reads the stored bytes and decodes them into a `QImage`, which rides in `CheckInResult::photo`. `showResult` then scales that image with a smooth transform on the GUI thread, or clears the label when the image is null. So both the decode and the scale sit on the path from typing a number to seeing the verdict. Nothing keeps pictures between checks, so a student who returns is decoded all over again.

I'm changing `CheckInResult::photo` to hold the raw bytes, empty when there is no readable photo. `showResult` will clear the picture box and leave it for the photo that comes next. In `startNext`, after posting `showResult`, the worker asks a `DeskPhotos` cache built for the label's size for the picture. The cache decodes the bytes or returns one kept from a recent student, and the worker posts a call that sets the pixmap and emits `photoShown(number)`. That post lands between the result and the status update, so the order stays the same. I could decode on the GUI thread inside `showResult`, but that puts the stall back on the thread users see. Apart from its set-up in the constructor, `photos_` is touched only by the worker. A null picture posts nothing, so the box stays cleared.

For start-up, `setUp` fires a `VoiceStartMs` single-shot that calls `voice_->start()` when a voice exists. A greeting that comes first starts the engine itself. Tests should pin down that the result appears before `photoShown` and the status after it, that `photoShown` carries the right number, that a missing or unreadable photo leaves the box empty without the signal, and that the header comment documents the new order.